The export layout setting (`profile`) is a bare integer, so tests and callers write things like `profile = 2` or compare it against loose named constants, and nothing ties a value to its engine. Make it a proper typed engine-layout choice so a mix-up gets caught and the code reads clearly.

Today `ExportOptions::profile` holds a plain int. In some places code compares it to `ExportNames::LayoutGodot` or `LayoutUnreal`. In others it is a literal like 1, 2 or 0. Any int is accepted, including one that names no layout, and a reader of `profile = 2` cannot tell which engine that is. I am turning it into a scoped enum, `EngineLayoutId`, with Custom, Unity, Godot and Unreal, probably at the old int values. I prefer this to keeping ints with better-named constants, because a constant still lets a stray number through without any complaint.

The scoped enum will not convert from an int on its own. In this batch-inputs test the case tables still store layouts as ints, and in the first loop that int is also streamed into the failure message, so the smallest edit is to cast at the assignment with `EngineLayoutId(layout)` and `EngineLayoutId(c.layout)`. Elsewhere, literals and `ExportNames` constants become enumerators. The settings test's `exportProfile` helper needs `int(...)` to turn it back into a number. The Unreal green-flip check and the command-line builder compare against enumerators. The tests should still pin down that parsing `--layout custom` gives Custom, and that side files and output folders follow each layout.